The "Other" page stores each tree item's control id in a private item-data role. A helper elsewhere looks items up by id using its own hard-coded `Qt::UserRole + 1`. The two only agree by coincidence: if either side changes, lookups fail silently and return no item. The convention should live in one shared place next to the other control-id conventions, so tree pages and the lookup stay in step.

Right now OtherPage defines a file-local `kItemIdRole` as `Qt::UserRole + 1`. It tags every group item, choice title and leaf with a running id starting at 2, stored under that role. The `treeItem(page, id)` helper walks the tree with a QTreeWidgetItemIterator and compares `data(0, Qt::UserRole + 1)` against the id, so it repeats the literal. Nothing ties the two together. I'm moving the role into the shared header beside `kLabelIdOffset` and `kControlIdProperty` as `kItemControlIdRole`, with the same value, so stored data is unchanged. Then I'm dropping the local constant and pointing the four `setData` calls and `treeItem` at the shared one. I could also wrap this in helpers like `setControlId` for items, but these are QTreeWidgetItems, not QObjects, so a plain role constant is the smallest honest fix. `kChoiceValueRole` stays local at `Qt::UserRole + 2`. It must not collide with the shared role, which it doesn't, though I should comment or check this if the shared value ever moves.

I also need to check whether any other page sets ids on tree items under a literal role and switch those over too. A test should build OtherPage and confirm that `treeItem` finds the first group item by id 2, and a leaf by a later id, returning the item with the expected text. It should also confirm that an unknown id yields nullptr.